The blendStatic check in the DenoiserBlends checkasm test never uses weights just above 0.5, where the fixed-point sums of a vector blend come close to 2^31. An overflow or rounding slip there could reach users unnoticed. The test should cover that range.

For each level, the test compares the fast blendStatic against the one below it over a fixed set of weights. That set holds the two weights in use (0.7 and 0.5), the ends 0 and 1, a few values whose products round (0.3, 0.123, 0.9999, 0.25), and 1.5 and -0.5 outside 0..1. None of them sits just above 0.5. The 16-bit lane sets are gaining operations such as madd and mulAdd32, which sum two int16 products into int32 lanes. If a blend is built from those, the sums there probably come close to 2^31, and a saturating pack or an off-by-one scale would show up there first. I still need to look at how the fast paths turn the weight into fixed point to be sure.

A dense sweep of weights would cost far more runs than it is worth. I add two points instead: 0.5001, barely over the edge, and 0.502, a little further in. The run lambda and the comparison stay as they are, and the comment says why these two weights are there. The test should pin that every level's output matches the level below byte for byte at both weights.